The caption check for grid headers assumes every caption may wrap at word breaks. The header, though, paints with the alignment the model gives, and if that alignment lacks word wrap, a long caption is clipped on one line while the check still passes. The check should judge each caption the way it is actually painted.

Today checkHeader splits each caption into words. It flags a cut only when a word is wider than the section's room or when the wrapped lines overflow the head's height. That is only right if the header really wraps. QHeaderView paints with the model's Qt::TextAlignmentRole when the model supplies one, and otherwise with its defaultAlignment. Without Qt::TextWordWrap in those flags, the caption is drawn on a single line. So a caption can be clipped on screen and still pass the check. The grid model returns AlignLeft|AlignVCenter, with no wrap, so its captions likely show exactly this.

I'll read headerData for the section's alignment and fall back to defaultAlignment when the value is invalid. If the wrap flag is missing, I measure the whole caption against the room and report a cut tagged "(one line)" with the text's width plus margin against the section size. Then I skip the per-word check. The grid model also needs the wrap flag added, since its head is sized for wrapped captions. A test should pin down both cases: a model without wrap whose caption is too long is flagged, and a wrapping one that fits word by word passes.